The long-line stress test still tunes its sizes for the old long-line layout, where a line past a byte threshold is changed in place and carries checkpoints a fixed distance apart. Long lines are now held as a tree of small pieces, so the test's small sizes, its list of seams and its idea of the shortest long line no longer match what the engine cuts. Edits and the caret land at the wrong places, and the test stops pressing on piece boundaries. The test should drive the tree layout at small sizes again.

Today SmallSizes sets InPlaceLineBytes to 3 KiB and CellSpanBytes to 1 KiB, and Seams returns those two. Long() takes InPlaceLineBytes as the shortest long line. The engine's tuning probably drops both fields and gains TreeLineBytes and TreePieceBytes, so this file must follow. The other files changed with it also move to LineView and IsTrailByte, which suggests lines are no longer stored as one contiguous string. Still, this test only depends on the size fields.

I set TreeLineBytes to 1 KiB and TreePieceBytes to 256 bytes. Then a line of a few KiB spans several pieces, just as it used to span several checkpoints. I keep the packed-block, mapped-buffer, threaded-read and read-piece sizes as they are. Seams becomes {TreePieceBytes, TreeLineBytes}, so edits and the caret cluster near piece edges and near the size where a line turns into a tree. I rewrite the header comment to fit.

For Long() I use 3 * TreeLineBytes rather than TreeLineBytes itself. That gives 3 KiB, the same shortest long line as before. It stays well past the tree threshold, so small deletions do not keep dropping a line back below it, and it still holds many 256-byte pieces. The test should still catch bugs at piece seams, at the tree threshold, and when a line shrinks below it or grows back. Any other reference to the old field names in this test, or in code that reads SizeTuning, still needs a look.